Several wxThread-based test programs each declare their own gtest environment that calls wxInitialize/wxUninitialize, with the same copied boilerplate. The snapshot-reader test header carries one more. I want one shared way to bring up wx's base library in tests, so the copies cannot drift apart.

Right now this snapshot test header defines `snaptest::WxBaseEnvironment` and registers it through an inline `kWxBaseEnvironment`, so every program that includes the header gets one registration. The interpolator, evaluation-worker and POV-Ray probe tests each declare an anonymous-namespace `WxBase` of their own, with `ASSERT_TRUE(wxInitialize())` in SetUp and `wxUninitialize()` in TearDown. Four copies of the same thing is the only real problem. It also means that if a program ever links this header with one of those files, it would register two environments. wxInitialize probably tolerates that, but it is wasteful.

I'll move the environment into `tests/support/WxBaseEnvironment.h` and have each site include it with a short comment saying why. The registration has to stay an inline variable there, so any number of includes across translation units still registers once per program. Once that is in place, the local `<wx/init.h>` includes can go. The header should probably still include `<gtest/gtest.h>` itself. A test should pin down that wxThread construction still works in each of these programs.